The File menu offers Print, but there is no way to save the active document's report as a PDF file. Users want a "Print to PDF..." entry that writes the report to a PDF, so they can archive or share it without a physical printer.

The main window wires each menu entry to a handler through the commands_ map keyed by the action name. The menu table has a "miPrint" entry, but I have not yet bound it to anything in the TfrmMain constructor, and there is no entry for PDF output at all. I need a new "miPrintPdf" item in the menu table. I need a map entry for "miPrintPdf" and another for "miPrint". Both should build the report from the same inputs: *model_, CurrentFileName and FileFormat, passed to BuildReport from model/dc_ReportLayout.h. The output then goes through the helpers in print/dc_PrtImg.h.

I want both entries to share BuildReport rather than keep separate report code, so the printed and PDF output cannot drift apart. For the PDF, I suggest a file name made from CurrentFolder plus the filename part of CurrentFileName, with the extension replaced by "pdf". One edge case is an empty CurrentFileName, which gives the folder path with a bare ".pdf" name appended, so the dialog has to cope with that. A test should check that the suggested path ends in .pdf and that both commands feed the same report to their output.